When there is not enough free space to process a file, the message says which volume is short and how many megabytes are needed. It does not say how much space each short folder has, or which folder it is. Users cannot tell what to clear, or how much. The message should end with the free space of each short folder and that folder's path.

Today checkFreeSpace builds the message from three parts: a header naming the file, one "Not enough free space…" line for each short volume (only on two volumes), and "At least N MB required…". The available byte counts are already known when the message is built. tempAvailable is in scope. destAvailable is a const local inside the two-volume branch, so it is gone by the time the message is built. I hoist it into an optional declared before the branch. It is assigned only when the volumes differ, which keeps to the rule of asking for the destination only on two volumes. I do not query it again, which would mean a second call and a second chance of an error. I add a trailing line "N MB free: folder" for each short folder. On one volume only tempOk matters. Otherwise the line for dest follows the line for temp. Megabytes are rounded down, the same as the required figure. Both optionals have been checked earlier, so the dereferences are sound when these lines run.

The header comment describing the message needs the new lines. In the tests, the fake statvfs uses 1000-byte blocks so the free megabytes come out whole. Each short case, including the both-short case, should expect the lines with the real folder paths.